When a call to the Moonquill API fails during configuration (verifying credentials, listing reference profiles, updating a slot title, fetching a signature or agent credentials, promoting a profile as reference, or storing profile metadata), the agent prints the error text to the terminal exactly as it arrived. That text can come from a server response and may contain control characters or escape sequences. These can garble the user's terminal or make the message misleading. Error output in these paths should be made fit for display, as the file-handling commands are now being made, so users always see readable error messages.

Every failure branch in the `Config` methods that talk to the API follows the same pattern. They call something on `Api()`, check `.ok()`, and hand `x.error()` straight to `logger_.Errorf` or `logger_.Errorln` as a format argument. The error object is formatted as it is, so whatever text sits inside it goes to the terminal unchanged. There are eight such sites: `VerifyCredentials`, `EnsureEnvExists`, `AskReference`, `UpdateProfileSlotLabel`, `AskSignature`, `FetchAgentCredentials`, `PromoteAsNewReference` and `UpdateProfileMetadata`. The two reference-profile lookups share the same message.

The underlying issue is that these messages are not authored by us. An API error probably carries text derived from the HTTP response body or from a transport failure. A stray escape sequence, carriage return or other control byte in it is written raw. The CLI file commands are getting the same treatment now. They wrap file names and error text with the terminal-display helper from `base/text.h`, and they switch from formatting the `Error` directly to passing `err.message()` through it. I want the config paths to match that convention, so I apply `ForTerminal(x.error().message())` at each site.

I could sanitize inside the logger itself, and that is the obvious alternative. But the logger also receives our own format strings, which end in a deliberate `\n`. Escaping at that level would mangle intended formatting, or it would need a way to tell trusted text from untrusted text. Wrapping only the untrusted argument keeps the format string's newline intact and makes the intent visible at each call. I also considered wrapping the whole `Error`. I go through `.message()` instead, because the helper works on text and the other file already settled on that form. The cost is that formatting now relies on `message()` holding everything the direct formatter used to print. I should confirm that the `Error` formatter adds nothing beyond the message, such as a code or a wrapped cause. If it does, that detail would disappear.

On edge cases, an empty message should still print as an empty field after the prefix. Multi-line server messages will be rendered however the helper renders newlines. I need to check what `ForTerminal` does with embedded newlines, tabs, and bytes that are not valid UTF-8, so the output stays readable and does not lose meaningful content. Ordinary ASCII messages should come through unchanged, so the common case looks the same to users.

This file must be able to see the helper. I need to check whether it already includes `base/text.h` or gets it through another header, and add the include if not. While I'm here, it is worth looking for other spots in this file that print server-supplied strings. Reference titles, slot labels and token names shown in prompts are likely candidates. This change covers the error paths only.

A test should use a stub API that returns an error whose message contains an escape character and a control byte. It should trigger one of these paths, for example `VerifyCredentials` returning `kExitIOError`, and assert that the captured log output holds the neutralized form rather than the raw bytes. It should still keep the prefix and the trailing newline. A second case with a plain message should check that the output is byte-for-byte what it was before, and that the exit codes stay the same.